Several engine source files each define their own private copy of the same numeric constants, such as the 1/65535 scale for 16-bit samples and pi. The noise-estimation code has one of these copies. Having the same value defined in many places invites drift, and private helpers and constants with generic names in different files can clash when sources are compiled together. I want these shared values to come from one common definition, and the noise estimates, gamma estimate and colour balance sums to give exactly the same results as they do today.

This file defines kInv65535 as 1.0f / 65535.0f in its anonymous namespace and uses it in three functions. noiseSigma scales the response sum by it, together with kSqrtHalfPi and kThird. balanceSums uses it to turn each 16-bit channel into a 0..1 float before the weight 1.5 − |r+g+b−1.5| is applied. MP_EstimateGamma uses it to turn the summed slots into a mean. The image-statistics file has its own copy of the same constant, and other engine files keep their own kPi. The parallel renames elsewhere, such as jobOf to jobOfBandCallbacks, stamp to stampOrnament and kRows to kOrnamentRows, suggest the sources are probably compiled together at some point. In that setting, identical anonymous-namespace names in different files collide.

Renaming kInv65535 to something file-specific would fix a name clash, but it would keep the duplication. The engine already scales pixels with MP_INV_65535 in the band callbacks, so the right home is the common math header. I'll include engine/MP_Math.h here and use its float form, MP_INV_65535_F, in all five places. Then I'll drop the local constant. kSqrtHalfPi and kThird stay as they are, since they are specific to this estimator. I still need to check that MP_INV_65535_F is really a float equal to 1.0f / 65535.0f. If it were a double, or written as a rounded literal, the float arithmetic in noiseSigma and the per-pixel products in balanceSums could shift in the last bits. Those values feed thresholds and the gamma mean, so even a tiny change could matter.

The same swap has to happen in the image-statistics file, which has the same duplicate. Any other file that keeps a local 1/65535 or pi copy should get it too. A test should compare MP_EstimateGamma, the noise sigma values and the balance sums before and after on a few fixed 16-bit images, including all-black and all-white ones, and expect bit-identical floats.